Window and navigator commands are plain integers today, so any integer is accepted where a command is expected. Nothing stops a bank-category id, a dialog button number or a typo from being sent as a command. The full-screen command of the main window and the answer toggle of the question window are even one shared number, told apart only by a comment. I want commands to be a distinct type, so a wrong kind of value fails to compile. The numeric values must not change, because accelerators and the window id space depend on them. Unknown commands must still be rejected at run time.

Right now the command ids live in a `cmd` namespace as `constexpr int` values, and `command` on the navigator and on the windows takes an `int`. The navigator tests pass values like `cmd::NextQuestion` and `cmd::ToggleAnswer`, and they check that `command(12345)` returns false. `cmd::FullScreen` and `cmd::ToggleAnswer` are both 32771, and only a comment says which window reads it which way. Because everything is an `int`, the compiler cannot tell a command from a dialog button such as the `1` passed to `ParameterDialog::command`, or from a computed bank category.

The fix I want is a scoped enum, `Command`, with `int` as its underlying type. Every enumerator keeps its current value, since the accelerator table and the family-kind and bank-category id space share that number range. A plain unscoped enum would still convert silently to `int`, which brings back the problem. A wrapper struct would work but adds ceremony for no gain. The shared Ctrl+F value becomes two named enumerators, `MainFullScreen` and `QuestionAnswer`, both 32771. Each window then names the meaning it actually handles. One catch: a single `switch` cannot have case labels for both of them. That is fine as long as each window only switches on its own one, but I need to check that no shared handler lists both.

Not everything can become an enumerator. Bank categories are computed as `cmd::BankCategoryBase + n` at run time, so that base stays an `int` in `cmd`. The main window probably keeps an integer entry point for those ids. The menu actions still store an `int` in `QAction::setData`, so a small `commandId` helper converts explicitly. The question window's `add` lambda then takes a `Command` and stores its id. Where that id comes back through `command(id)`, I still need to check which overload it reaches. Dialog buttons get their own small enum, `DialogButton`, so `d.command(1)` becomes `DialogButton::Ok` and cannot be confused with a window command.

A scoped enum does not rule out values outside its list. `static_cast<Command>(12345)` is still possible, and the navigator has to keep returning false for it rather than treating it as a valid command. The test should keep that case, now written as an explicit cast, so the run-time rejection stays covered even though ordinary callers can no longer produce such a value by accident.

Everything that builds or forwards commands has to follow. That means `installAccelerators`, whose callback now receives a `Command`, and the question window's key table for PageUp/PageDown, arrows, Home/End, F5, G and R. It also means the session test, which loops over a list of commands, and this navigator test file. In this file every `cmd::` command becomes `Command::`, and `ToggleAnswer` becomes `QuestionAnswer`.

The navigator tests should still pin the same behaviour through the typed interface. Previous and First are grayed on the first question, Next and Last are grayed at the end, and Next past the end and Random with a single question stay put. Random picks never repeat the question on screen and follow the same sequence in every run. The answer toggle grows and then restores `contentHeight`, and navigating hides the answer. The font limits end at 47×81 after ten enlargements and at 8×16 after twenty reductions, and the change reaches the stored question's `charWidth`.